When the Add Server Wizard's server list searches the network again, the manager loses track of work the user has not saved yet. Edits to servers already in the configuration stop showing up as unsaved, so Save Configuration may think nothing changed. A configured server that only a directed request reaches, because it does not answer the search, drops out of the list altogether. After a fresh search, every configured server should keep its unsaved edits and its saved copy, and the "no servers answered" message should depend only on what actually answered.

Today Fill() copies the found list into a temporary, then runs SearchServers directly into ctx_.found(). Afterwards it goes over what the search produced and, for each configured serial that was there before, puts the old record back. Finally it overwrites ctx_.saved_found() with the whole found list. That last assignment is the main bug. Each configured server's saved copy becomes identical to its edited record, so Save Configuration, which compares the two, sees no change. There is a second gap: the restore only covers servers the search heard. A configured server reachable only by a directed request is not in the new list, so its record and its unsaved edits simply disappear.

I want the search to stop writing into the manager's lists at all. I'll search into a separate list and then rebuild found and saved_found together, slot by slot. First come the configured servers from the held copy, with their saved copies taken from the held saved_found. If a record has no saved copy, it gets an empty ServerRecord, so it still reads as changed. Then come the answers whose serials are not already present, and each of those uses itself as its saved copy. I also considered patching the old loop, by restoring saved_found entries one by one and appending the missing configured servers. That still leaves the search owning the found list's layout and count, which is more fragile.

Several edge cases need care. Counts from the held list and from the answers can be out of range, so I clamp them to 0..kMaxServers, and I stop appending answers once the list is full. Configured servers go in first, so they always keep a slot. I skip duplicate serials, both within the held list and among the answers. Held records that are not configured are dropped and replaced by whatever answered this time. This also moves configured servers to the front, so found indices can shift; anything that keeps a found index across a search probably needs a look. Because found can now be non-empty when nothing answered, Activate() has to test the count of answers, stored as answered_, rather than found_count(), when choosing between kStrNoServersAnswered and kStrAllServersAdded. The manual address page has a similar problem: its probe refreshes records in place. It needs to probe a copy and adopt it only when it is adding a new server.

Tests should cover three things. First, edit a configured server's name without saving, search again, and check that the record keeps the edit while its saved copy still differs. Second, check that a configured server which does not answer the search stays in the list. Third, check that an empty search still reports that no servers answered, even though configured servers remain listed.